The HTTP front's throughput is limited by thread wake-ups rather than by the work itself. Each request passes from a client to the I/O thread, then to a worker, and the answer comes back through the I/O thread before it reaches the socket. On a shared two-core machine this makes the pace swing widely. The request path should involve fewer hand-overs, and a steady load should keep the same few workers busy instead of spreading across all of them. Clients that leave mid-request must still leave no socket open, and shutdown must stay clean.

Today `WorkerLoop` waits on a single `m_jobReady` condition variable. A notify wakes whichever worker the scheduler picks, so under steady load the work rotates across every worker and lands on cold threads. The worker then hands its bytes back in a `Done`, and the I/O thread calls `StartWrite`, which costs another wake-up. The benchmark suggests the pace is bound by these wake-ups.

I plan to give each worker its own `Idle` slot with its own condition variable and a `woken` flag. The idle slots go in a stack, `m_idle`, and a job goes to the most recently idled worker, so a few warm workers carry a steady load. A single shared condition variable can't choose which thread it wakes, and that is why per-worker slots are needed. I'll also put the socket's fd on the `Job` so the worker can send the answer directly. The `Done` then reports how much went out (`sent`) and whether the send failed (`broken`). `StartWrite` gains a `sent` offset so the I/O thread can finish a partial write. While a worker owns the socket, the connection has to be out of epoll, so `Watch` has to be able to ADD it again afterwards.

The hard edge case is socket lifetime. If a client resets while its request is being handled, the fd must not be closed and reused while a worker still writes to it. Closing should therefore happen only after the `Done` is collected. At shutdown, sockets still in Handling go into `m_handedOver` and are closed only once the workers have ended. `Stop` must notify every slot instead of `m_jobReady`. A test should pin down that clients closing or resetting while their answers are held back leave the service's open-file count no higher than before, and that the next request is still answered.